The helpers that split text into lines and lines into fields run every second over /proc tables such as /proc/meminfo and /proc/diskstats. Each call regrows its result vector several times. The sampling loop should do less allocation work per tick, and its output should not change.

Fields and Lines each start with an empty std::vector<std::string_view> and push_back one view at a time. The vector grows by doubling. A /proc/diskstats row has 20 fields, so one split makes about six allocations before it is done. /proc/meminfo has about fifty lines, which costs about seven. This repeats every second for every table and every row. The cheap fix is to reserve up front: 24 for fields and 64 for lines. One allocation then covers the common cases. Longer input still works, because the vector simply grows past the reservation. Rewriting the helpers to take a reusable buffer or a callback would save more, but it would change every caller. ForEachField already exists for callers that want to avoid allocating. I'll leave a short comment explaining each number so the values don't look arbitrary.

Behaviour stays the same. The empty-input and no-trailing-newline paths in Lines keep their current logic, and nothing else has to change. Tests should check that a 20-field diskstats row, a meminfo-sized text, an empty string and inputs longer than the reservation all split exactly as before.